The wristband firmware test that checks the settings the band remembers spends thirteen separate assertions on a single settings snapshot. Each one prints its own line when it fails, so the test is long to read and its failure output is scattered. The test should say the same thing more compactly. It should check exactly the same fields against exactly the same values, so coverage does not drop. This matches how neighbouring tests are being tidied.

Right now RemembersTheSettingsItWasSent pulls `fw.settings()` into `s`. It then compares thirteen fields one by one, from date, time, body height and weight through to the reminders and the incoming call and message counts. I want to group them so each check compares a whole row of fields at once. I'll use `std::tie` on the members of `s` against `std::make_tuple` of the expected literals, the same style other tests in the suite now use. A single tuple of thirteen elements would give an unreadable failure message, so I'll split it in two. The first tuple covers the date, time and scalar settings up to `present`. The second covers the two `FirmwareReminder` values and the call and message counts.

For this to compile, tuple equality needs `operator==` on `CalendarDate` and `FirmwareReminder`. Both already work with `EXPECT_EQ` today, so that should hold. The `std::array<int, N>` literals have to be spelled out as typed elements, and the integers compare with `int` fields, which I should confirm against the settings struct. I may also need `<tuple>` included if no other header brings it in. The frame count of 14 and the check on the third frame, "04 A5", stay exactly as they are. A test run only needs to show that it still passes with the same expected values.